The start trace written when VEXOMAT_START_TRACE is set gets appended to by every process the program starts. Each line carries only a phase name plus wall and CPU times, so lines from different processes cannot be told apart. Each line should also identify the process that wrote it.

Today StartTrace opens the file named by TraceFile in append mode. It writes one line per phase: the name, the steady_clock time in nanoseconds, and a CPU figure derived from std::clock. Child processes append to the same file, so a reader cannot tell which process a phase belongs to, or group a process's phases to compare their clocks. Adding the process id as a fourth field is the cheapest fix that keeps the format whitespace-separated and append-only. I will use getpid from unistd.h, cast to long and printed with %ld so the width is portable. Putting it last means anything parsing the first three fields still reads them the same way.

The test has to change too. Its pre-seeded "earlier" line needs four fields so the parser doesn't fail on it. For every line this process writes, the test should read the pid and check that it equals getpid(). The seeded line has to be exempt from that check.